The test driver for the web view can run script, wait for expressions, pump the main loop and take screenshots, but it cannot press a key or click the page the way a user at the desktop would. Tests that care about focus, keyboard handling or double clicks end up faking input from inside the page, which skips the toolkit and the engine's own handling of focus, timing and click counting. We need the driver to send real key presses and real pointer clicks at a point in the page, so that such behaviour can be tested as users meet it.

Right now PageDriver only drives the view from the script side or by running the main loop: WaitFor, Pump and Screenshot. Nothing goes through GTK's event path or the X server. So a test like ADoubleClickOpensTheRowItBeganOn can only approximate a double click. If the engine never sees two real presses, it never decides on its own that they make a double click, and focus changes are never the engine's doing. I'm adding two entry points, a key press and a click at CSS pixel coordinates from the page's top left. The header comment will say what each takes and that two clicks at one point within the desktop's double-click time count as a double click.

For keys I can build a GdkEvent by hand and give it to gtk_main_do_event, after grabbing focus on the view. That is enough because the key only has to reach the widget. The event needs a window reference, the keyboard device from the default seat, and a hardware keycode. GTK also looks at the hardware code, and a wrong one gets read as another key, so I look up the first keymap entry for the keyval. If there is no entry the code stays unset. The same event is sent again as a release and then freed. That also drops the window reference. Then I pump briefly.

Clicks are different. A synthesized GdkButton event would carry my own guesses about position, time and click count. WebKit would then count clicks from those guesses and not from real pointer state. Going through XTest means the server moves the real pointer and produces genuine press and release events. The cost is that the window has to be presented and mapped on screen first, so I present it and pump before sending anything. I also need to turn page coordinates into root coordinates with gdk_window_get_origin, and add the widget's allocation when the view has no GdkWindow of its own. This ties the driver to X11 through gdkx and libXtst, so the build probably needs the XTest library linked. Whether the tests ever run under Wayland still needs a look.

A test should check that two ClickAt calls at one spot open the row where the first click landed. The comment on the double-click test should now say that a refresh between the clicks is what moves the list.